Enhancing an image that is already an enhancement result goes wrong. Today the run starts from whatever image is on screen, so a processed result gets enhanced a second time. Its parameters and caption come from the body part chosen for the next exposure, not from the image's own body part. The caption is also taken from the button text. The result carries no record of its original, level or parameters, and no instance number of its own.

Enhancing should always start from the unprocessed original and use the image's own body part. If the original is gone, the user should get a clear warning. The result should carry a proper instance number and a record of how it was made.

Right now cmdImgEnhancement_Click takes the shown image through hooks.shownImage and checks that it has pixels, then uses it as the source. If the image on screen is itself an enhancement result, it gets processed again. The level name comes from hooks.levelCaption, which the window fills from the button text with the '&' stripped, and then it is upper-cased. The body part is just hooks.bodyPart(), which is the panel's current choice for the next exposure. prepare() then writes "bodyPart^levelName" into the body part name. So the stored tag depends on UI captions, and the parameter folder follows the panel, not the image.

I'll make the run resolve its real starting point first. A helper will take the shown source and the image storage directory and return the original. If the shown image is already unprocessed, that is the image itself. If it is a result, it is the file it was derived from. When that fails, either by throwing inside runLogged or by returning no source, I need a reason. I'll use the helper's problem text, or a plain "The original cannot be read" when it gives none. I'll log that under kErrCondition, show message 310 with the reason filled in, and emit runFinished(false) so the UI doesn't stay stuck in a busy state. I prefer this over just disabling the buttons on processed images, because going back to the original is what the user actually wants.

For the body part, the window will now record the image's own body part on the source before the order data are written into the object. A bodypart resolver will take that, the panel's choice and the LUT folder. It returns the folder whose parameters to use, a display name, and whether it had to fall back. The panel's choice only applies when the image names no body part. A fallback is logged, because it means the image has no parameter folder of its own. The level name will come from a shared function on the language instead of button text, so the preview and the run produce the same strings.

The result also needs an instance number. takeInstanceNumber looks at the numbers already in storage for the study, including the session's own results that may still sit in the scan folder; the window lists those UIDs through hooks.studyImages. It picks the next free number above the last one this controller handed out for that study, and remembers it in numbersGiven_. Through hooks.numberGiven the window then moves the open study's exposure counter up to it, so the next exposure can't collide. If the numbering throws, runLoggedAndGoOn keeps the run going with no number, which is better than losing the enhancement.

All of this travels to prepare() as a ResultOrigin: the original, the body part name, the time made and the instance number. So prepare() needs a matching parameter and has to write the derivation record. The preview writes the same record, and its apply step takes the same numbering. The test fixture drops levelCaption and passes bodyPart through.

Tests should pin down a few things. The parameters and caption follow the image's own body part rather than the chosen one. An image with no body part takes the chosen one. Enhancing a result starts again from its original. A missing original shows the warning, reports the run as failed and leaves stored files alone. Consecutive results in one study get increasing numbers that skip any already stored.